A wrapped grid cell holding a very long text, around a million characters in one paragraph, does not work. Turning wrapping on should fit the row to the text's lines and return. The window should then paint the cell. This should also hold while the cell is being edited in place.

Today the in-place editor's FitToText measures wrapped text with a single DrawText call using DT_CALCRECT into a CRect set to the wrap width. It then clamps cx to that width and takes cy straight from the rect. On a million-character paragraph that one call probably takes far too long, and the height it returns can exceed what an int rect holds. The cell code elsewhere is moving to a shared MeasureWrappedText/DrawWrappedText helper in GridWrappedText.h for the same reason, so the editor should use it too. If it kept its own DrawText call, the editor and the cell would measure the same text differently.

The helper returns its extent as long long, so I narrow it myself. cx is capped at the wrap width, which is kept at least 1. cy is capped at INT_MAX / 2, which leaves room for the edit's margins and position without overflowing, and that is why climits is needed. The format flags stay as before, minus DT_CALCRECT. The container test for a million-character cell covers the grid side. It checks that the row height, less its margin, equals line height times copies, and that the window paints.